Several places that handle the backup folder each trim trailing separators and build child paths in their own way, and they disagree. Some strip only backslashes and others strip forward slashes too. So a backup folder typed with a trailing forward slash gives malformed paths such as "D:\Backups/\name" when listing archives or reading and writing the proof record. Paths for a user-entered folder should come out the same everywhere, whichever slash the user ends the folder with.

Today this file has its own FolderPath helper. It pops only trailing backslashes, down to an empty string, and the proof-record code then glues kProofRecordName on with a literal backslash. ListArchiveNames uses the same helper before calling ListFolder. A folder ending in '/' therefore keeps its slash, and the record path gets a mixed "/\" run. The other modules (retention, leftover cleanup, restore search, folder tree, the archive listing) each carry a near-copy of this logic, and some have slightly different rules.

Rather than patch FolderPath to also drop '/', I am moving the trimming and joining into the shared text module as WithoutTrailingSeparators and JoinPath, and deleting the local copy. That way every caller follows one rule. The trimming function takes a number of characters to keep, because the callers really differ. The folder-tree code keeps 1 and the restore search keeps 3 to preserve a drive root. This file, like the retention and leftover code, passes no keep value, so it probably trims all the way down, as FolderPath did. The `folder.empty()` checks here stay as they are. JoinPath inserts a backslash only when the folder does not already end in a separator.

Some edge cases have to hold. "C:\" trims to "C:" and still joins to "C:\LarkmailBackup…", as before. A folder of just "\" or "/" trims to empty, so the functions return nothing or false instead of touching a root-level path. The "/" case is a small change from today, where a lone "/" was kept. Tests should pin down that a trailing '/' or a mix of '\' and '/' gives the same archive list and the same proof-record path as a clean folder, and that empty and separator-only folders yield no names and a failed write.